The action parsers and the group check state still use int-style 0/1 results where they only mean yes or no. Callers and tests have to compare against 1 or pass 0. These should read as plain booleans, so intent is clear and misuse such as comparing to other numbers goes away.

The helpers Reg and Disk in this test file check that ParseRegAction and ParseDiskAction return exactly 1. The group test unticks a group with SetGroupChecked(4, 0). Once the parsers return bool and SetGroupChecked takes a bool, comparing to 1 still compiles. It just reads wrong and hides that the result is a truth value. So I'd switch to EXPECT_TRUE on the parse calls and pass false for the unticked group. The test's meaning stays the same: the "Unticked" group still contributes no members.

The same edit has to go through every caller, not just this file. That covers the other test files with the same Reg/Disk helpers and the table-driven parse tests, where an int result column becomes c.result != 0. It also covers the fuzzer's == 1 check, the has_value field in the registry case table, and the Qt window tests that untick groups. Tests should pin down that a failed parse yields false and that an unticked group reads as false.